When NVL or COALESCE is given only string literals, or string literals mixed with NULLs, the result is typed as a fixed-length Char column. PostgreSQL treats such a result as text. Our inferred type should match, so that column types and later comparisons or padding behave as they would in PostgreSQL.

Right now, for NVL and COALESCE, Translator::function starts with the first argument's type. It then takes the type of the first argument whose kind is not Unknown. A quoted literal probably comes in typed as Char, so COALESCE(NULL, 'abc') ends up as Char. In PostgreSQL an untyped literal used this way resolves to text, so our result type is wrong. I only want to change the case where every argument is either a string constant (string_const) or an Unknown, i.e. null, argument. As soon as a real column or expression takes part, its type should still win as it does today.

I'll track that condition in the same loop that already picks the type. Afterwards, if the condition held and the chosen kind is Char, I'll switch the type to Text with the same {kind, 0, -1} shape used elsewhere. This avoids changing how literals are typed in general, which would affect many other paths. All NULL arguments stay Unknown. The Date check runs afterwards and is unaffected. Tests should cover COALESCE('a','bc') giving Text, NVL(NULL,'x') giving Text, and NVL(char_column,'x') keeping the column's Char type.